A process that forks while it has cards open gives its child a table that still lists the parent's cards. The child can call into card objects whose threads did not come along, can hang on a lock a vanished thread held, and on exit closes and unregisters what the parent still holds. A forked child should start with no cards open.

Today the table is a static array of slots, each with a lifetime mutex (csLife), a card pointer and a state word, and nothing happens to it across fork. The child inherits all of it. A call on a number finds the parent's card object and runs in it. An open or close that was under way in another thread may leave csLife locked forever in the child. Worst, the unload path closes every listed card, so a child's exit would stop and close the parent's cards. Closing or destroying them in the child has the same effect. Holding every csLife across the fork would stall fork behind opens and still leave the child with cards it should not own.

So I'll register a child-only pthread_atfork handler that rebuilds each mutex in place, nulls the pointer and zeroes the state, which probably reads as not open with no calls in flight. The parent's objects are deliberately leaked in the child. Their registration mappings are handled elsewhere as parent-only, and the header comment needs a line about this. A test should open a card and fork. In the child, a call must fail as not open, a fresh open must work even if a parent thread held csLife at fork time, and the child's exit must leave the parent's card open.